The update check's wait for the site is fixed at five seconds. Under a loaded or valgrind test run, a working test server can look unreachable, so tests fail at random. A test that wants a silent site reported quickly also has to wait the full five seconds. The wait should be adjustable per checker, keeping five seconds by default.

Today UpdateChecker holds the wait for the site's answer in a class-wide constant, answerTimeoutMs = 5000. A check asked for by the user gives up after that long and calls the site unreachable. Since it is static constexpr, nothing can change it per instance. I rename the constant to defaultAnswerTimeoutMs and keep it as the starting value of a new per-instance member that carries the old name. A setter changes that member. Code that reads answerTimeoutMs inside the class then picks up the member without edits. Anything outside that names UpdateChecker::answerTimeoutMs will break and still needs a look. I prefer a setter to a constructor argument because the window builds its checker elsewhere. The window's checker probably lives on another thread, so its setter should be called through a blocking queued call.

The test helpers default to a very patient wait, so served sites never time out. A new test should serve a descriptor that sends nothing and holds the connection open, with a short wait. It should check that unavailable fires exactly once, that it does not fire again after a further pause, and that no offer appears.